The sight and hit-search code tests raw bit values, such as 128 on sprite flags and 32 on wall flags, with no word on what they mean. Readers cannot tell what is being checked. These checks should name the flag they test, with behaviour unchanged.

In SearchSprites, the sprite's z is shifted by twice its scaled height when bit 128 is set. That bit is the one meaning z marks the sprite's middle rather than its bottom. In KELVOR_ANIMATE_CanSee, the scan returns 0 when a wall has no neighbour or has bit 32 set, which is the wall that cannot be seen through. Both checks are bare numbers, so the meaning has to be recovered from elsewhere. The shared header now has named enums for sector, wall and sprite bits, and the collision code already uses them. I swap in KELVOR_SPRITE_Z_CENTRED and KELVOR_WALL_BLOCKS_SIGHT here too, so every file reads the same names.

The enum values are 0x0080 and 0x0020, the same as 128 and 32. The conditions therefore compute exactly what they did before, and nothing about the arithmetic or bounds changes. No new test is needed. The existing sight and sprite-search results should stay identical, and a quick check that centred sprites and sight-blocking walls behave as before is enough. Other files probably still hold bare flag numbers that are worth a later look.